Tidy up the signed-property-string tests. One file includes the COM object header but never uses it, and the truncated/malformed case builds a one-off signed string in a named local that is read only once. The test should stay as readable and cover exactly the same cases.

In TruncatedReorderedOrMalformedTextFails, the local `text` is built from Signed(u"a:1;b:2", at.Get()). Its only use is the first table entry, which appends u";c:3" and expects E_FAIL. Declaring it apart from the table separates the input from its expected result. Building it inline inside the cases table keeps each row self-contained, the same as the neighbouring rows that build their strings from `stamped` directly. The value stays the same: same Signed call, same suffix, same expected HRESULT. The call happens when the array is built, while `at` is still in scope. I keep the `digest` and `longer` setup as it is.

The include of module_base/PLComObject.h looks unused here, and a sibling test file drops the same include. I should confirm the file still compiles without it, in case something relied on it indirectly. No new test is needed, only that the existing cases still pass.